Every reader of a record ring repeats the same walking loop by hand: check how many records are left, read the slot at the cursor, then advance the cursor. Each caller picks the direction itself, and the interface snapshot iterator decides forward or reverse anew on every step. The shared cursor also carries two flags that only the merge uses, so every populate call has to clear state that most walkers never touch. I want a single way to take one step of a walk, with the direction fixed when the walk is set up, so readers cannot get the order wrong. The cursor should hold only cursor state, and the merge should track its own buffered record.

Today vek_rir_helper_walk_info_t holds record_count_max, record_count_left and record_index_next, plus record_valid and record_save. Those last two describe the merge's record buffer, not the cursor, and both populate functions reset them. The dump, inhale, export, fuzz and snapshot walkers each loop on record_count_left, read at record_index_next, and call vek_rir_helper_walk_info_consume_one themselves. The snapshot walker chooses between consume_one and consume_one_reverse on its reverse argument inside the loop, and it is the only one that walks newest first. The direction is known when the cursor is populated, so the populate functions should record it in the cursor. Then one step function can return the slot to visit and advance in that direction, and every loop can use it.

In the merge, source_step now moves onto that step, and the two flags move into merge_source_t as plain bools. I could leave them in the cursor, but that keeps merge-only state in a type that every reader shares, and it is the reason populate has to clear them. Once they move, populate no longer resets them. Whoever sets up a merge_source_t still needs a look to make sure both flags start false. The step now advances the cursor before the read instead of after it. That is harmless, because a failed read makes merge_records return 1 straight away. Equal-time records still go to the second source first, and only the save flag's location changes.

A test should check that the new step visits the same slots, in the same order, as populate followed by consume_one or consume_one_reverse. It should do this both forward and reverse, for next_seqno values of 0, 1, 5, VEK_RIR_RECORD_COUNT − 1, VEK_RIR_RECORD_COUNT, VEK_RIR_RECORD_COUNT + 7 and 3 × VEK_RIR_RECORD_COUNT. That range covers an empty ring, a partly filled ring, a full ring and a wrapped ring. It should also check that a walk never takes more than record_count_max steps.